Patchers built with tessel-pack carry their description as bytes in a single code page, so the text comes out garbled on any Windows set to a different one. The window caption cannot be set, and nothing in the patcher records which file it was made for, so users can apply it to the wrong file without warning. Descriptions should be stored as UTF-8 by default, with --codepage still producing the older single-code-page form. Build should accept a one-line --title for the caption and a --source file to record verification data. Oversized descriptions, which make the window very slow to open, should be warned about or refused.

Today RunBuild reads its options, checks the output and inputs, checks the stub and the IPS data, and encodes the description text into whatever code page CodePageOption yields. It then lays out the payload and writes it. The description block holds only those bytes. ReportPatcher always says "bytes in code page N". The program has no way to learn which encoding the text is in, what caption to use, or which target the patch expects, because none of that is written.

My plan is to append an extension to the description block after its text, via ComposeDescriptionBlock, carrying a code page, a title and optional TargetFacts. The program and the reader side split it back off with SplitDescriptionBlock and show the text only up to its first NUL. The other obvious route would be another length-prefixed block next to L1 and L2, but that changes the container layout that existing stubs parse. Keeping it inside L2 lets old readers ignore it. The mode depends on whether --codepage is given. Without it, codePage becomes CodePageUtf8 and the extension is always written. With it, the job is legacy, and AddExtension returns early unless a title or facts need carrying, so a plain --codepage build keeps its older form. The title goes through EncodeDescription just as the description does, so it ends up in the same code page and reports problems the same way.

For --source I read the original and apply the IPS data to it in memory with ApplyPatchToStream, since the note above ComputeTargetFacts says the program applies it exactly that way. Then I record the size and CRC-32 of both the original and the result. Computing the result here, instead of trusting any size implied by the records, means truncation markers and extensions are accounted for. Several edge cases need care. An empty original must not be written at all, which is why the StreamWrite for it is skipped when the file is empty. A file over 0xFFFFFFF0 bytes is refused, because sizes are 32-bit. Any stream or apply failure is reported as out of memory against the source path, and both streams are released on every path.

The description size checks go in CheckDescriptionSize, which runs after encoding and before the extension is attached, so only the text counts. Above 64 KiB it warns; above 1 MiB it refuses with kExitRefused. A --title containing CR or LF is a usage error, because it is a caption. The report gains the encoding name, whether the extension is present, the title, and a "made for" line with both sizes and CRCs. L2 is still the block size plus 4, and the block now includes the extension.

Other parts move with this. The carried-payload reader splits the block, and CarriedPayload gains an extension member. Inspect reports the extension, adopts its code page unless --codepage is given, and warns about an embedded NUL. Apply passes the facts to ApplyPatch and continues on an unknown target only with --force. The warning wording for zero-record truncating patches is adjusted as well.

Tests should pin several things down. A --codepage build without --title or --source must produce no extension. A default build must mark UTF-8. Facts from --source must match an independent CRC of the file and of the applied result, including an empty source and a truncating patch. A multi-line title must be refused. The size boundaries need checking just at and just above 64 KiB and 1 MiB. Finally, inspect must read back what build wrote.